A save currently keeps a settings file's owner, group and mode, but nothing more is promised. Saves should also keep the file's access list, give folders a root save creates to the file's owner, give the lock file sensible rights, and still work on file systems without an exchanging rename.

The header comment promises only owner, group and permissions for the new file, plus the owner for the lock file. An access list on the settings file is probably lost at the first save. Folders made by a root save probably stay root's. The exchanging rename the save relies on is not available on some file systems. I am extending the contract and updating this comment so it states exactly what a save keeps. The new file keeps the access list. Where the target cannot hold the list, its group keeps only its own rights, because the mode's group bits would otherwise carry the list's mask rather than the group's entry. The lock file gets the file's read and write bits and always its owner's. Without an exchanging rename, a save falls back to a plain rename and says so once in the system log.

Tests should pin down that the access list survives a save and that the owner's lock rights are always present. The concurrency test should also run unsets alongside sets while another program rewrites the file in place. A small forked rewriter helper makes that easy to reuse.